The level-list benchmark times pasting 100 000 levels, editing one of them and typing in "Fremdgeräusch LB", but it never times how long the list itself takes to open. The first opening, when the plugin is loaded, is not measured. Closing the list and opening it again while it holds 100 000 levels is not measured either. Opening is what a user feels first, so a slowdown there would go unnoticed. The benchmark should report the first opening and the reopening, each timed until the list is exposed and painted, in the same format the measurement-window benchmark uses.

Right now the benchmark shows the calculator form and loads the plugin with loadCompanionPlugin. It gets the list from plugin->open and only waits for it to become active with QTest::qWaitForWindowActive. Nothing is timed around that step. The timed loops cover the paste (results and painted), the edit of one level and the key typed into the noise field. Each prints a median and a maximum through print. So the cost of loading the plugin and first showing the list never shows up in the numbers, and neither does the cost of a later reopen once the model holds 100 000 rows. The measurement benchmark already reports first_open_ms and is getting reopen_ms, so this one should match it.

For the first opening I start a QElapsedTimer just before loadCompanionPlugin, so that plugin loading counts as part of opening. I stop it once the list is exposed and painted. To keep the calculator's own showing out of that figure, I first wait for the calculator with qWaitForWindowExposed and exit with status 1 if that fails. I can't use openCompanionByKey as the measurement benchmark does. The list is opened through plugin->open, not by a key. The helper's new modifiers parameter might allow a key-driven path, but going through the plugin call is what the program does here. So I write a small local helper, shownAndPainted. It runs processEvents in 5 ms slices until windowHandle() exists and isExposed(), then calls repaint() synchronously so the painting cost is included. It gives up after 5 s and returns false.

The activation wait stays after the timed part, because the paste loop needs the list active for Ctrl+V. If the list is null, or is not shown and painted in time, I store -1 in first and fail with the existing message. The `list &&` guard stops shownAndPainted from being called with a null pointer.

The reopen loop runs after the edit and key loops, so it measures the full 100 000 levels being kept. Each round closes the list and waits briefly with qWait(20) so the close is processed. It then times plugin->open plus shownAndPainted. I also check that open hands back the same widget. If it returned a new one, that would be a different situation, and that widget would also not be the one I then wait on, so I treat it as a failure: exit 1 with "did not open again". Both new lines are printed ahead of the existing ones, first_open_ms on its own and reopen_ms through print. The header comment is updated to list both lines.

To check the change, the benchmark should exit 0 on a real display. first_open_ms should be a single positive figure and reopen_ms should have a median and a maximum. Reopening should probably come out well below the first open, since the plugin is already loaded. A reopen that returns a different widget should make the run fail and not report misleading numbers.